The return expression in AddressNumber is wrapped differently from the project's formatting style, so running the formatter rewrites it and adds noise to unrelated work. Reflow it to match the configured style, with no change in behaviour.

AddressNumber bit-casts the 32-bit address to four octets and rebuilds the value in host order. Octet 0 is shifted by 24, octet 1 by 16, octet 2 by 8, and octet 3 is ORed in unshifted. Right now the expression breaks after the second term, with two OR terms on each line. The formatter probably uses a wider column limit and would put three terms on the first line and only the last octet on the continuation. Because the source doesn't match that output, every formatter run shows this function as changed.

The fix is layout only. I keep the same casts, shifts, OR order and parentheses, so the function returns exactly what it returns today. I'm not restructuring the arithmetic, for example into a loop or a byte-swap helper, because that would mix a behaviour risk into a formatting fix. No new test is needed. Any existing check that sorting produces the right address order should still pass unchanged, and a formatter check on the file should come back clean.